The dive viewer can only be built from the whole serial-link module. It reaches into that module for the main window's file list, the program folder and the message boxes. This ties the viewer to the download machinery, which is being moved and reshaped. The viewer should depend only on what it uses: the currently selected file name, the program folder and the message boxes. It should still read the selection afresh on every activation.

Right now frmShowDive holds a VyperComm& and pulls everything through it. It reads m_.ui.lstFiles->Text() for the selection, with a null check on the list. It uses m_.platform.app.programFolder for the profile path and m_.platform.boxes for the "Kein Tauchgang ausgewählt." and "Fehler: …" messages. ShowDiveModal takes the same module. VyperComm is losing its ui control bundle in favour of seams and is moving out of link/. If the viewer keeps depending on it, every reshuffle of the transfer code drags the viewer along.

I'll give the viewer a small value it owns: a callable for the selected file name, the folder string, and a MessageBoxes pointer. The selection has to stay a function, not a captured string, because Form_Activate reads it on every activation. An empty function behaves like no selection. The boxes pointer has no such fallback, so I document that it must be set. Passing the whole main window instead would just swap one coupling for another. So frmVyper builds the value itself, and callers of ShowDiveModal probably need updating to use it. A test should feed a stub selection and boxes. It should pin down that an empty name shows the information box and unloads. It should also check that a changed selection between activations is picked up.